The "Analyse" menu entries that read a, b and M are usable even when the random generator is switched away from the linear one. In that mode they make no sense. They should only be available while the linear generator is chosen, and they should follow every switch of the generator option.

Option3_Click currently only relabels the three Label1 fields. They read "x/M", "y/M" and "z/M" for the linear generator and "  x", "  y", "  z" for the internal one. Nothing touches the menu. So the AnalyseSteuerung entries, all of which read a, b and M, stay enabled whatever generator is active. I'm letting AnalyseSteuerung tag each of its actions with nurFuerLinearenGenerator when it creates them. A single generatorWahlAnwenden(*cmdAnalyse, linear) then walks the menu and applies the choice to the tagged entries. This is better than keeping a list of specific actions in formZufall, because later controllers can mark their own entries without the form knowing about them.

Two places need the call. In Option3_Click I pass !intern. In the constructor it has to come after every controller has put its entries into "Analyse", using Option3[1]->isChecked() for the starting state. A test should pin down that the tagged entries are disabled after choosing the internal generator and enabled again after choosing the linear one. It should also check the state right after construction, and that untagged entries in the menu stay unaffected.